When a regular file's checkout is cancelled, the uncheckout code builds its own background cleartext fetch: it constructs the cleartext object with a background listener, checks the cache, and writes a trace line. This duplicates fetch logic that belongs in shared element-content code. Uncheckout should just ask for a background fetch of the element's object through that shared path, with the same fire-and-forget behaviour as today.

Today, in the QEL_FTYPE_REG branch of uncheckout_element, I build an OstrelAgent_Cleartext from the VOB uuid, found.obj_oid, the view's cleartext cache directory and a new OstrelAgent_BG_Cleartext_listener. I call getcleartext, then trace the queued result and the cached flag at LEVEL_4. None of that result changes what uncheckout does, since the branch returns right after. This is why the file has to include the cleartext and background-listener headers at all. The comment already describes the contract: the fetch runs in the background, reports nothing here, and an equal fetch that is already queued or running is not started again. That contract belongs next to the fetch, not in uncheckout.

I'll route the call through OstrelAgent_Element_Content::fetch_in_background, passing the view, the VOB uuid and the object oid. I can then drop both fetch includes and the braces around the case. The directory branch is unaffected. I still need to check three things: that the helper uses the same cache directory and listener ownership, that it keeps the trace line, and that it dedupes equal fetches. A test should cancel a checkout of a regular file and confirm exactly one background fetch is queued for obj_oid. A second uncheckout while that fetch is pending should not queue another.